The game directory is passed around the selector, the change-directory dialog and the mod installer as UTF-8 text. While no directory is known, that text holds the display placeholder "(Armada II directory not found)". Every consumer therefore has to compare against that placeholder and convert the text back into a path itself, and a missed check treats the placeholder as a real folder. The game directory should be held as a real filesystem path with an explicit "none known" state. The placeholder text should exist only where it is shown to the user.

Today GameDirHost::GameDir returns a std::string that equals library::kGameDirNotFound when nothing is known. frmChangeA2Dir uses that raw string in several places. GameDirKnown compares against the sentinel. Refill writes the string into lblCurrent_ and hands it to PointBrowserAt. TakeCandidate passes it as the "current" value to library::CheckGameDirCandidate. SetGameDir receives the candidate text unchanged. The installer does the same dance: it checks for empty, checks for the sentinel, then calls PathFromUtf8. The root problem is that one value is doing two jobs, being both display text and data.

I'm changing the host interface so GameDir returns std::optional<std::filesystem::path> and SetGameDir takes a path. One alternative is to keep the string and only add a known/unknown flag. That would still leave every caller converting to a path, so I'm not taking it. In the dialog I'll add a private GameDirText helper. It gives the label form: PathToUtf8 of the path, or the kGameDirNotFound placeholder when there is none. Refill and cmdApply_Click use it for the label and the browser. TakeCandidate is the subtle case. I pass an empty string when nothing is known, not the placeholder. Otherwise isNew would be decided against text that is really a label, so it could come out wrong if the user typed something equal to it. Before storing, I convert the candidate back through PathFromUtf8.

Beyond this dialog, frmSelector's GameDir and SetGameDir, its gameDir_ member and Startup's parameter all change type, and ModInstaller's gameDir callback changes with them. The fake host in the dialog tests maps the placeholder to nullopt. The selector tests should pin down three things: GameDir() has no value at startup without a folder, it still has no value after Cancel, and it compares equal to fs::path(GameDir()) after the user picks one.